Pressing Up or Down in the script editor moves the caret by a fixed number of characters (one full line's capacity for the paragraph kind), not by the lines actually drawn. Word wrap often cuts a line short, so the caret lands in the wrong column. Crossing into the next or previous paragraph always jumps to its start or end. Up and Down should keep the caret's column from line to line and into neighbouring paragraphs, as editors normally do.

Today `Page::moved` handles Up by subtracting `m_layout.lineChars(kind)` from the index, or calling `previousEnd()` when the index is below that. Down adds it, or calls `nextStart()` when that would reach the text's length. That assumes every line holds exactly `lineChars` cells. In the test's name paragraph the wrap actually cuts after 19 letters and leaves 6 for the second line, so the fixed step misplaces the caret. Leaving a paragraph also throws the column away entirely.

I'll work from the paragraph's `Wrap` instead. I take the caret's row with `rowOf`, and its column as the index minus that row's `lineStart`. Then I go to the row above or below, or to the last line of the previous paragraph or the first line of the next one. The column is clamped to that line's `shownCells`. At the script's first or last paragraph with no line to go to, the caret stays put.

Clamping alone would lose the column after passing through a short line. So I remember the caret where the last Up or Down left it, together with its goal column. That goal is reused only while the caret still sits there, so it stops applying once the caret is anywhere else. Since `moved` is const, the remembered state has to be mutable.

The test table should pin these cases:
- 18 Up clamps to the end of "ab" (2).
- 1 Up keeps column 1.
- 20 Up goes to column 1 on the first line (1,1).
- 5 Down goes to 24.
- 22 Down and 20 Down land at 3 and 1 in "yes".

Tests elsewhere that expect Down to land at a paragraph's start now see the column kept. They need new expectations or an extra key press, such as End before Enter.